In the batch run, the only head problem that sends a saved photo to a person is a measured head lying outside its margins, and the reason given is always the same generic "check the head". A head that cannot be measured, a shadow beside the head, or a framing that found no room for the head all pass silently. Photos kept from an earlier run are judged by a different path than the one that saved them, and any failure there is swallowed. A photo that throws mid-run gets a message but is never marked as needing a person. The batch should flag all of these, in the window's own words, and judge kept photos exactly as they were judged when saved.

Today `JudgeHead` takes an optional `HeadMeasure` and marks the outcome `NeedsPerson` only when a head exists and `AllWithin()` is false. It always uses `texts::kBatchHeadToCheck` as the reason. The workspace now reports a `HeadFinding` instead. That finding carries an optional `measure`, a `doubt` for when no measure could be taken, and a `shadow` flag, and the window already tells these apart in its verdict line. So the batch's judgement has to read the whole finding. I'll let `texts::HeadReason(finding, cramped)` give the words and treat any non-empty reason as needing a person. That keeps one source of truth for what counts as a problem, instead of repeating the margin test here.

The cramped case comes from framing. `FrameFace` now returns the whole `Framing` rather than just the zoom position, and `FramingByHead` sets `cramped` when the head stays too wide for its margins or the drag limits keep the photo from its wanted place. `FollowTheRoad` currently throws that return value away, so I'll keep it and pass `framing.cramped` through. For a kept photo there is no framing to consult, so cramped is false there.

The card for a needs-person photo currently dereferences the measure to draw `HeadGuides`. Once a head can be found without being measured, that dereference is wrong. I'll draw the guides where a measure exists and fall back to `workspace::TargetTicks` at the crop corner otherwise. That matches what the window's `ShowVerdictLine` now does, so the batch card looks like the window.

The failure paths need one shared shape. `Refused` already sets `NeedsPerson`, the message, and `stopFailure` when the cascade is missing, but it also builds a card from the workspace. The catch in `WorkPhoto` has no usable workspace. Right now it builds a bare outcome carrying only a reason: it never marks the photo as needing a person and never notices a missing cascade. I'll split `Refused` into a part that needs no workspace, `NotDone`, and a thin wrapper that adds the card. The catch can then use the first part, so a thrown failure is reported like any refused photo and a missing cascade still stops the run.

`KeptPhoto` now decodes the file, runs `JudgeColours`, and calls `ComputeUpload` on the decoded image, which encodes it again. The head is then judged on different bytes from the ones saved, and any exception is silently ignored. Instead, I'll strip the tag from the end with `file.chopped(upload::kTagLength)` and judge those exact bytes through `JudgeUploadBytes`, the same code that judged them at save time. I still need to check that it fills `head` as `ComputeUpload` does. A failure there goes through `NotDone`: the photo keeps its picture but becomes `NeedsPerson` with the failure's message. It no longer counts as done. Only when judging succeeds does `JudgeHead` run.

Tests should pin several things down. A saved photo whose head cannot be measured, or has a shadow, comes out `NeedsPerson` with the `HeadReason` text. An unmeasured head's card uses the target ticks. A cramped framing is flagged even when the margins otherwise fit. A kept photo gets the same head verdict as when it was first saved. An exception inside `WorkPhoto` or while judging a kept photo yields `NeedsPerson`, and a missing cascade in either place sets `stopFailure`.